The main window repaints the live picture area nonstop, even when the camera sends nothing new. This keeps the CPU busy for no reason. Every frame is also decoded at full size, however small it is shown. When the camera stops answering, the picture just freezes and nothing tells the user. A second camera address picked while a preview runs starts another preview on top of the first. The resolution menu marks its entry from the frame as shown, so it is wrong once the view is rotated or zoomed.

The window should repaint only when something changes, say when the camera goes quiet or comes back, and keep one preview at a time.

Today the window wires up the whole live view itself. `createLiveView` builds a `QThread` and a `MyWork` with a fetch lambda over `QV_GetVideoFrame`. `startWifiVideo` opens `QV_StartPreview`, hands the handle to the worker, starts the thread and asks for the largest picture. The destructor stops the loop, joins the thread, stops the preview, drops queued meta-calls and deletes both objects. The worker decodes every frame at full size on its own thread and emits both a byte copy and a `QImage`. The window has to hand the copy back through `releaseFrameBytes`. `paintEvent` ends with `update()` on the picture area, so each paint schedules the next one. That is where the constant load comes from: the window repaints at full rate with a still camera and on pages that show no video.

Dropping that self-scheduled `update()` is the core of the fix. The repaint then has to come from real events. I could throttle with a timer, but that still paints a still picture over and over and adds latency. I'd rather repaint on the things that actually change the picture area. Those are a new or changed picture from the live view, a `viewChanged` from the transforms, and `currentChanged` on the stacked widget. Qt's own exposure and resize events cover the rest. All of these call `update()` on `livePage_->pictureArea()` only.

The thread, handle and worker bookkeeping moves out of the window into one session object built over the preview library calls. The window is too big to also own a thread lifecycle. Silence detection and the decode pipeline need a home that knows the address and the camera's true frame size anyway. The window keeps a thin surface: it starts the session, stops it in the destructor right after deleting the settings dialog, feeds decoded images to it, and asks it for `cameraSilent()`, `address()` and `cameraFrameSize()`. The worker now makes a `QByteArray` per frame and hands frames to decoder threads, so `releaseFrameBytes` goes away. `drawWifiVideoFrame(unsigned char*, int)` just records. Whether the session still asks for the largest picture on start needs a look, since the window no longer does.

Decoding size comes from the view. The number of rows to decode is the picture area's height times `liveZoom`, rounded up with `std::ceil`, because a zoomed view shows a cut-out and needs more source rows. This has to be reset whenever the area or zoom changes: at creation, on `viewChanged`, and after `toggleFullScreen` changes the area. For the same reason the resolution menu must mark its entry from the camera's own frame size, not from `currentFrame()`, which may now be smaller, turned or zoomed.

There are a few edge cases. `startWifiVideo` returns at once if the session is already running, before it touches the dialog or panels, so a second address changes nothing. The silence notice uses a translated key. Without a translation the key has no `%1`, so I append the address on a new line instead of calling `arg`. `cameraAnswered(again)` puts a banner message for first contact or for a return. The side-button animation gets the button as parent, so it goes with the button if the window closes mid-animation. The destructor no longer has to remove posted events itself; that now belongs to the session's `stop()`.

The header swaps the three raw members and `framePath_` for one `std::unique_ptr` and exposes `liveView()`. Tests that read `workerThread()` and `previewHandle()` on the window move to the session's accessors. A new test should count `QEvent::Paint` through an event filter. One frame gives at least one paint, a 400 ms wait gives none, and a new frame or a page change gives more. Switching back to the live page should show the latest frame.